When another window comes to the front and the user then returns, a text box with select-on-focus behaviour should come back exactly as it was left. The cursor should stay where it stood and nothing should be selected, so that typing carries on. Otherwise the half-typed entry gets lost or overwritten.

Select-on-focus selects a box's whole text when the box gains focus. Window reactivation also gives focus back to the box, so that case has to be told apart from a real entry into the box. The purchase order flow shows why. Ctrl+A opens the accounts editor over a line that is half typed, and the old test checked that txtParticulars had focus again, with the text cleared. I want the line kept instead: the particulars, unit and rate stay filled in, the focus comes back to TxtQty, and ".5" typed afterwards gives quantity 2.50 and an amount of 100.00.

To test this I need a reusable way to put another window in front and then bring the original back. ClickAsOnADisplay already does that inline for AfterActivation, so I am moving that code into AnotherWindowInFront and calling it there. A focused test pins down the rest. It types "." after End in "1500" and puts another window in front. It then checks that the box still has focus and has no selection, and that typing "50" yields "1500.50".